High-score mode cannot be limited by the five elements of the given name. Parents who know the favourable elements of a birth chart (用神, 喜神), or who simply prefer some elements, want the high-score list to keep only names with at least one given-name character of a chosen element. It should be usable from the window and from the command line. If no element is chosen, the list should not change.

Today runHighScoreMode builds the pairs with buildPairs and then goes on to scoring without looking at elements at all. Only super-auspicious mode has element filters, so the high-score list takes in names of any element. I want a limit that runs right after buildPairs. It should drop every candidate whose two parts both lack a ticked element. Each part indexes ctx.cache.entries(), and the element is read from there. The part Candidate::kFixed is different: it means the fixed generation character, which I look up once through ctx.cache.find on fixedText. That way a fixed character counts with its own element. I guard index bounds on the part. Unticked, or ticked with nothing chosen, must be a no-op. ElementRule needs holds() and any() for this, and GenerationRequest needs a givenElements field. The CLI needs an option that only high mode accepts and that rejects an empty set.

A test should check three things. With the limit on, every finished row has a matching given-name element. The plain run for the same seed does list rows the limit keeps out. Ticking with no element gives the plain list. It should cover one and two character given names and more than one element.